The channel table lets people try things it cannot honour and gives no hint why. The Offset column looks editable (Bulk Edit even offers it), though a memory channel always shifts by its band's VFO offset. Read-only cells and columns explain nothing. The Shift list offers -7.6MHz on rows and radio types that cannot take it. Dragging rows closes up the gaps and so renumbers channels, even though the number is what users dial. The table window can also open on top of the main window. Each of these should behave sensibly and say why.

Today `TableCellEditable` is the only question the table can ask about a cell, and it answers yes or no. It refuses the label column and anything outside a channel (except Receive on an empty slot). It limits split and lock-out to numbered slots and the name to named slots. It also has a branch for `tcOffset` that reads the record's shift. So the offset is sometimes typeable, and `TBulkEdit` carries an `offset` text that only works when it equals the band's VFO offset. That is a trap: the value is not really the channel's. I am making Offset never editable and dropping the bulk field, and the header comment now names the offset next to the label.

A bare false gives the user nothing. I am adding `TableCellReadOnlyReason`, which returns the sentence for a cell's tooltip, and `TableColumnReadOnlyReason` for the header. `TableCellEditable` then simply becomes "the reason is empty", so the two can never disagree. The column-wide reasons cover the channel number and the offset, and they are checked right after the check that the cell exists. After those come the empty-slot case and the per-slot limits. The tests should pin the start of each message, the empty result for editable cells, and that the offset's column reason mentions the VFO editor.

Flag cells need the same care. The view probably paints a check box in every Reverse and Lock Out cell. `TableCellShowsFlag` decides where one belongs: Reverse on a channel, and Lock Out only on 001..180. A split channel still shows its Reverse box, but the box is read-only with a reason. An empty slot shows none.

The list choices currently live as a fixed list in the table widget, and the Shift list always includes -7.6MHz. Whether a row can take that value is a rule about the radio type and the frequency, so I am moving it here. `TableCellChoices` offers it only where the type has it and the receive frequency is 300 MHz or more. `TableColumnChoices` serves Bulk Edit, where there is no single row, so it offers what the type allows on some channel. The tests should cover a type with the option at 430 and 145, a type without it, and the default type.

Drag and drop currently goes through `MoveSlots`, which closes up the slots in between. That changes the numbers of untouched channels. I am adding `DropKindOf`, which says whether a drop is a no-op, a plain placement onto free slots, or a case for asking the user. `PlaceSlots` fills the target and the slots after it, which must be empty or among the chosen ones, and moves nothing else. `InsertSlotsAt` pushes the channels from the target down into the nearest empty slots, counting the vacated chosen slots as empty. It is refused when 1..180 has no room. Swap already exists for one slot. `MoveSlots` stays for Move Up and Move Down only, and its comment should stop mentioning drag and Alt+Up/Alt+Down. In the widget those keys now belong to an open list editor.

Finally, window placement is pure geometry, so I am putting it here as `TableWindowPlacement` where it can be tested without a screen. It puts the window beside the anchor frame on whichever side fits. If neither side fits, it sits against the screen edge of the roomier side, overlapping the anchor as little as possible, with the size clamped to the available area. That needs `QRect` included. The widget code, the model's tooltips and flags, and the bulk-edit dialog all have to be switched to these functions, and any remaining use of the offset field needs removing.